Scaled copies, such as the designers' work surfaces drawn doubled onto the back buffer, fill whole frames, so they need to be quick. They must still set exactly the pixels that the plain pixel rule gives. That rule says each destination pixel takes the source pixel at the floored offset divided by the scale. It must hold with a colour key, with source rectangles that reach outside the source, and with any clip rectangle. An empty clip must draw nothing, even when it sits on the destination's last row or column.

CopySurface already has a quick road for unscaled copies. Scaled copies go through their own block-based path. Its comment says each source pixel covers scale × scale destination pixels, and it handles separately the source pixels whose block lies wholly inside the bounds. I want that path to work a row at a time, stepping a row pointer by the stride, as FillRect now does, instead of addressing pixels one by one. That makes correctness at the edges the real risk, so the tests must hold every output pixel against a simple rule.

The reference rule is direct. For each destination pixel (dx, dy), the source column is sourceRect.left + floor((dx − x) / scale), and the row is worked out the same way. The pixel is written only if several things hold. dx must be at least x and dy at least y. The source coordinate must lie within the intersection of sourceRect and the source's own bounds. (dx, dy) must lie inside the clip. When the source is colour-keyed, the source value must not equal the key. I use a floored division rather than C++ truncation so the rule reads the same for any offset. Everything else keeps a sentinel fill, 0x1111, so a stray write shows at once.

A randomised test makes sense here, because the edge cases combine. I use a 30×20 source with key-green on every third diagonal and distinct values elsewhere. The source rectangle can start at a negative position and can have a negative width or height, which makes it empty. The clip can be inverted too. The destination position runs from −40 to 70, so copies fall off every side. The scale cycles through 2, 2 and 3, and the colour key switches on and off between iterations. A thousand seeded iterations with mt19937 keep it deterministic, and the failure message names the iteration, the scale and the pixel. I also update the file's opening comment, because copies in general, not only unscaled ones, now take a shorter road than the pixel-by-pixel scaling.

One edge case needs its own test. A row-pointer loop probably fetches the first row before checking whether the range is empty. A clip like {0, kH, kW, kH} is empty, but its top equals the height, so Row(top) would point past the buffer. A zero-width clip at the right edge has a similar problem for columns. The fix is the same one FillRect gets: return early when the clamped left ≥ right or top ≥ bottom, before touching any row. The test places two copies against the bottom and the right edges, at scales 2 and 3. It tries zero-height and zero-width clips on the last row or column, and in the interior. It then checks that nothing changed.

The rest of the work is the CopySurface rewrite itself, which I still need to read carefully against these tests. kKeyGreen presumably equals 0x07E0, and the test depends on that, so I should confirm it. The comparison uses source values rather than the diagonal pattern, so it stays right even if some ordinary value happens to match the key.